The export unit tests include one that checks the per-file backup copy in isolation, against the backup folder for today's date. It repeats what the whole-unit test already covers and depends on a folder this test does not own. That makes it prone to breaking for reasons unrelated to the code. I want that standalone backup test dropped, keeping the export file tests lean and reliable.

The test TheCopyGoesToTheDaysBackupFolderUnderTheFinalName writes one unit (LEvt plus kBase, content "log"), commits and concludes it, and then calls TExportacaoPDVBistrelInterna::CriarBackupArquivo on every final path. It reads the copy back from DiretorioBackupsDAT(QDate::currentDate()). It also asserts that the folder holds exactly one file after a missing file has been passed over. That folder is chosen by the current date rather than by the AmbienteExportacao output directory, so it is probably shared with other tests and earlier runs. The exact count of one is then fragile, and a run that crosses midnight would look in a different folder from the one written to.

I could clear or redirect that folder inside the test, but that means reaching into a location the test environment does not manage. The following test, ACommittedUnitIsRenamedCopiedAndListedARolledBackOneLeavesNoTrace, already exercises a committed unit being renamed, copied and listed, so dropping the standalone test should lose little. The rest of this file, including the NomeArquivoSeguro checks, stays as it is. What must keep passing is that committed-unit test, which still pins down the copy of a committed unit.